The web page can already report a song's notes, lines and words, but it cannot say which channel of the music carries the sung melody. The page should report that channel, 0 to 15, or -1 when no channel carries the words. That lets users see which part the UltraStar conversion will treat as the melody.

Today PageSummary::words stores the word bytes and their ticks and ignores the WordsReading argument. PageSummary::music computes endTick and counts note-on events, and nothing in it picks out the melody. Finding the melody needs the music and also the words, and it needs the same reading the UltraStar song uses, otherwise the page could name a different channel than the conversion. So words() should keep the reading in a member, and music() should call findMelody(song, reading_) and store the result in a Melody field. I reuse findMelody because writing a second search would risk disagreeing with it.

This only works if words() runs before music() and the song passed to music() still has its words. The writer signals that by overriding needsWordsWithMusic() to return true. Whatever calls the writer probably honours that flag, but I still need to check. The wasm side then exposes the channel through meldrix_melody_channel. A test should check that a known song gives the expected channel and that a song with no words gives -1.